A forward-only recordset opened with an updatable lock streams its rows today, so the rows can be changed while the statement is still being stepped. Only read-only forward-only cursors should stream; every other cursor/lock combination should read all rows at once.

Today Open decides between streaming and reading everything from the cursor type alone: forward-only streams, keyset and static read all rows. A lock other than read-only lets a single-table SELECT change rows through put_Collect and Update. Combining that with a stream that is still stepping is probably what goes wrong. The simplest rule is to stream only when the cursor is forward-only and the lock is read-only. This is better than making the editable path cope with a live statement. The header comment on Open needs rewording to state the rule.

The test RecordsetOpensOnlyWhenClosedAndStaysClosedForStatementsWithoutRows opens an UPDATE with adOpenForwardOnly and adLockReadOnly. I am switching it to adOpenStatic with adLockOptimistic. That way the read-all path with an editable lock is what proves three things for a statement with no rows: the recordset stays closed, it reports EOF, and the UPDATE still runs. Whether the streaming path needs its own no-rows case still needs a look.